The internal header's map of the library is out of date. Paths can be set anywhere, at any time: the CLI writes straight into ryx::paths() while parsing options. Small RAII owners such as the libryx handle, map iterators and directory streams are redefined ad hoc in different files. Paths should be settled once, at start, and those owners should be shared from one place. The header's index should say so.

Today the CLI's take_options assigns optarg straight into ryx::paths().registry_root and state_dir, so the global path settings stay open to change from anywhere. I want them set once. run will copy ryx::paths() into a local Paths, let take_options fill it, then hand it to ryx::configure before any command runs. The --help exit and the "no command given" error keep returning before any registry access. The header's summary line needs to name configure and say the paths are set once, at start. registry::account_uid joins the registry list as well.

The CLI also defines its own HandleDeleter and Handle and an IterCloser for ryz_map_iter. fsutil.h defines DirCloser and DirStream. These move into a header-only ryx-owners.h next to ryx-fd.h, and the index should list Fd, DirStream, File, Handle and MapIter under libryx/util. fsutil.h will include ryx-owners.h, so callers of list_dir still get DirStream. A test should check that --registry and --state-dir still take effect through configure. It should also check that map-list on a missing entry still exits OK when errno is ENOENT.